When writing a zip-zone table to the scale fails, the communication error dialog appears, but choosing Retry does nothing. The user has to press Program again, or reopen the form if the scale went silent. Retry should rewrite the whole table once, the way the key form already does. When a failure leaves the table partly written, the user should be told, because the scale then holds neither the old table nor the new one.

Today fail() disables the form when the scale was silent, then calls showModalFor on frmErrorScaleCom and ignores whatever the user picks. After that it disables the progress bar, and that is the whole of it. ProgramData is handed the pages but does not keep them, so there is nothing left to resend. I'll store the pages in a member when ProgramData starts. A separate helper, retryWrite, will show the dialog and, if the user accepts, call ProgramData again with the stored pages. It should skip the retry if a retry has already happened or if program().ended().

It returns m_running, so a retry that fails to start falls through to the normal failure path. A nested failure comes back through fail() with m_retried set. That means the dialog is not offered again, and the cap of one retry matches the key form. I could have looped until the user cancels, but a single attempt is what the other form does, and it keeps a dead scale from trapping the user in the dialog. m_retried goes back to false in succeed() and when we fall through, so the next Program press gets its own retry.

When the retry is given up, I hide lblProgramming and decide whether the table is partial. It is partial if pagesDone > 0, or if the failure happened at Write or ReadBack with a page set. In that case I tell incompleteTableMessage the pages done out of m_pages.size(). The page writer now makes pagesDone the furthest point any attempt reached, so the count stays meaningful across restarts. Tests should check that the dialog appears only once per Program press, that a silent scale stays disabled after the user declines, and that the partial message shows only under those conditions.